The accessors for the parser's shared, precompiled regular expressions (tags, block anchors, footnotes, closing heading hashes) read like ordinary functions, though they behave as fixed patterns. They should be named so that call sites read as constants. Tag iteration also leaks a "current match" state that callers must read after each step. It should hand back each match directly, with no change in results.

Today tag_re, block_id_re, footnote_re and closing_heading_re each build their pattern once, through compile, into a function-local static unique_ptr and return a reference to it. I want them to look like constants at the call sites. I am keeping the function-local statics and changing only the spelling. Turning them into namespace-scope objects would give up the lazy, ordered initialisation. Every caller has to follow the rename: the header declarations, TagMatches, scan_block_ids_and_footnotes and atx_text. Anything else that calls these names still needs a look.

TagMatches exposes next, label and label_offset, so callers must pair a step with reads of the current state. I am making the stepping private as advance. In its place go two calls that each return an optional: one with the label, and one with the label plus its source offset, taken through a PositionCursor. tag_labels and tag_label_positions then become simple loops. The end-of-text handling stays as it is: pos_ is pushed past masked_.size() once there is no further match. Tests should confirm that tag labels, their offsets, block ids, footnotes and the trimming of closing heading hashes come out unchanged, including when there are no tags at all.